The Cg lexer's number reader reads floating-point literals through the C library's strtod, which uses the process locale's decimal point. When the host application runs under a locale that writes decimals with a comma, a literal such as 1.5f is not read as it should be. Lexing must not depend on the locale. Number reading should also be shorter and easier to check, and must keep accepting and rejecting exactly what it does today: hex, octal and decimal integers, floats with exponents, and the f/h/x/u suffixes.

Today ReadNumber has two hand-written branches. The hex branch builds the value digit by digit and fails with "malformed number" if nothing follows 0x. The decimal branch scans digits, an optional fraction and an optional signed exponent. A missing exponent digit fails with "malformed exponent in a number". For floats the value comes from strtod on the scanned prefix. For integers it picks base 8 when there is a leading 0, otherwise base 10, and accumulates by hand, failing when a digit is too big for the base, as 09 is.

The strtod call is the problem. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.', and the float's value comes out wrong. The float value is probably not needed at all, because whole numbers seem to be the only ones emitted by value while float literals keep their own text. I still need to check every caller of ReadNumber and make sure none reads *value for a float. If that holds, I can stop computing it and leave it 0, with a comment saying why strtod is avoided.

For integers I can let strtoull do the conversion instead of the two hand loops. It works in base 16, 8 or 10 starting after any 0x prefix, and base 8 is still chosen when there is a leading 0. My own scan already finds where the digits end, at j. The check becomes: strtoull's end pointer must land exactly at j, and j must be past the prefix. That catches 09, where octal conversion stops at the 9 before j. It also catches a bare 0x, where nothing converts and j equals 2. Locale does not affect integer conversion, so strtoull is fine here where strtod is not. The number is first marked as a float when a non-hex literal's digits are followed by '.', 'e' or 'E'. A hex literal never becomes a float this way, since e is a hex digit there. The exponent scan keeps the optional sign and still requires a digit after it.

The tail handling stays the same. An f, F, h, H, x or X suffix makes the literal a float. A u or U suffix is taken only on an integer. Any identifier character left after that fails with "malformed number". I can drop the local n and use src.size() directly. One behaviour changes slightly: strtoull saturates on overflow, where the old loop wrapped silently. That only matters for absurdly long literals.

The #if evaluator's Number does the same job and moves to strtoull with base 0, skipping u/U/l/L suffixes. It requires the text to start with a digit, because strtoull would otherwise accept leading whitespace or a sign. A bare 0x there is also caught by that path. CountLines can become a std::count over '\n'. The new includes are <algorithm> and <cstdlib>.

Tests should pin down a few things. 1.5f must lex as a float with digits ending at 3, both under the C locale and under a comma locale. 0x1F must give 31, and 010 must give 8. 2u must stay an integer, and 1e-3h must become a float. Each of 09, 0x, 1e, 1e+ and 12abc must fail with its current message.